The process-level tests start a real child program for every case, and several cases repeat what other tests already cover. The bad-arguments table spawns a process for the out-of-range TCP port and for the unknown character set. The signal test runs twice, once for SIGTERM and once for SIGINT. The headless device-error test checks the saved registry settings again. This makes the suite slower and noisier without adding coverage. The wanted outcome is a leaner process suite that still pins each distinct behaviour once: exit statuses and messages, clean shutdown into the log folder, and the headless paths.

Today the bad-arguments test walks a table of argument sets. Each entry starts the program, then checks the exit status, what standard error starts with, and what standard output starts with. Two entries, the out-of-range --tcp-server value ("1 to 65535") and the unknown --charset ("unknown character set 'KLINGON-8'"), exercise the same path as --bogus: reject the argument, print why, exit with 2. Each costs a full child launch. The range and charset messages are properly about option parsing. They probably belong with, or already sit in, lower-level tests of the parser, and I should confirm that before I drop them. I keep --bogus for the generic status-two path, --log-dir for a failure that only shows up once the process touches the filesystem, and the --version and help rows for status zero.

The signal test loops over SIGTERM and SIGINT. For each signal it builds a separate log folder named after the signal number, waits for "Logging Start!", sends the signal, and checks a zero exit, whole event and receive logs, nothing written into the working folder, and the settings saved to HKEY_CURRENT_USER.reg. Both signals go through the same normal shutdown, so the second pass mostly repeats the first at the price of another launch. I plan to run the test once with SIGTERM, rename it to say what it pins (a normal shutdown into the log folder), and use a plain "logs" folder with no signal suffix. I will leave a short comment there pointing readers to the headless bridge test for SIGINT. I still need to check that test and make sure it really sends SIGINT and expects a clean end. If it does not, I either add that there or keep SIGINT here.

The headless device-error test ends by checking that "Appearance" was saved into the registry, "as in a windowed run". Settings persistence is already asserted in the SIGTERM test. The headless test is really about the device error reaching standard error, the "Connection Failed!" log line, the TCP listener line and a whole event log. So I drop the registry assertion there and keep that test on its own subject.

This fits cleanup happening alongside in other test files. There, hand-rolled QTimer-and-activeModalWidget helpers for modal dialogs collapse into a shared RunModal. The event-box overflow test and the flush-to-file poll in the connect test go away. The log-file format table merges overlapping rows. None of that touches this file, but the aim is the same: each behaviour asserted once, in the place where it is cheapest to check.

There are edge cases to keep in mind. Dropping the loop removes the per-signal log folders, so nothing can collide anyway, and the "nothing in the working folder" check still guards against logs leaking into Dir(). The assertion messages that streamed the signal number go, since there is only one signal now. I keep the comment about the log writer flushing within about half a second of the start line, because the wait still depends on it.

After the change, the tests should pin down the following. Unknown options exit 2 and name the option. An uncreatable --log-dir exits 2 with the exact message. --version exits 0 and prints the version. SIGTERM gives exit 0, whole logs in the chosen folder and saved settings. The headless error run still reports the failure and keeps running. I will run the whole suite to confirm nothing else leaned on the removed cases.